The source is not formatted the same way across files. Some short one-statement functions sit on a single line and others of the same kind span three. Some lines run past the column limit the rest of the code follows, and aligned trailing comments and tables drift. This makes every diff noisy, because editors reflow code on their own. The wanted outcome is one consistent style across the simulator, the interface code and the tests, with no change in behaviour, so that later changes show only real edits.

The simulated device file has several spots that break the project's layout. StartsWith and SimDevice::Received are short one-statement bodies spread over three lines, while similar helpers elsewhere, like LinkHarness's destructor once it is fixed, fit on one line. Two lines are too long: the ternary in UpdateInputReadyLocked that reads from or writes to the inputReady_ eventfd, and the VER reply in ReplyTo. The other files have the same kinds of problems: long EXPECT_EQ calls, a long snprintf, a long condition in SendQueuedCommand, the kCommandTexts table packed several entries to a line, and trailing comments padded out to no shared column.

My plan is to reformat mechanically to a single rule set, roughly a 100-column limit, short functions on one line, and wrapped ternaries and conditions with continuation indent, rather than hand-editing a few spots. Hand edits would drift again, and a formatter run keeps them from coming back. Hand-aligned tables such as kStartupSequence and the command-text array are changed too and not fenced off. That costs a little visual grouping but stays consistent. One side effect to accept is that the formatter splits the adjacent string literal pair in the DescribeInput test ("\x03" "FA;") onto separate lines. That looks odd but keeps the same concatenated value.

Nothing here should change behaviour. The ternary keeps its operands and comparisons, ReplyTo still returns the same joined text, and Received still delegates to ReceivedSince(0). No new test is needed; the existing suite must pass unchanged. What I need to check by eye is that no token moved, especially the string literals in the command-text table and the split literal in the tests.